The workbook test that checks LibreOffice reading of the saved out.xls still runs shell command strings through std::system and builds them with a local quoting helper. The other test helpers are moving away from that. This test should run its soffice probe and conversion through the shared host-command support. When the conversion fails, the test should report the tool's own output rather than a bare exit status.

At present, KeepsSharedFormulasNotesAndMergedCells probes for soffice with std::system. It then builds one shell string that cds into m_dir, quoting the path with trimelon::testing::shellQuote, and runs soffice --headless --convert-to csv with all output sent to /dev/null. If it fails, the only thing I see is a non-zero code. The xlrd helper header is dropping shellQuote and popen and now calls RunOnHost from host_command.h. This test would no longer compile, because it still calls shellQuote.

I'll call RunOnHost with an argument vector instead. I still need a shell for the cd and for "command -v", so I pass "sh", "-c" and a script that refers to "$1". Then I pass "sh" as $0 and m_dir.string() as $1. That way the folder path reaches the script as an argument, and no quoting helper is needed. The probe checks the exitCode of "command -v soffice". The conversion assertion streams converted.output, so a failing soffice explains itself. The skip message and the CSV expectations stay as they are. The test still expects out.csv to contain "100,200\n" and "10,20\n" after LibreOffice recalculates the shared formula, and it skips cleanly when soffice is absent.